When AddDir recurses, it lists symbolic links to directories but never enters them, so anything reached only through a link is missing from the result. Links to directories should be walked like real directories. A link that points back to a directory the walk is already inside must not loop forever.

Today AddDir documents that a symbolic link to a directory is listed but not entered. That keeps the walk finite, but it drops every file that sits behind a link. The simple fix would be to follow every link. That fails on cycles, for example a link inside a directory that points to the directory itself or to one of its ancestors, because the walk would then never end. So I keep the set of directories the walk is currently inside: dir, plus each directory along the path down to the current entry. A link that resolves to one of those is listed and not entered, and any other link is entered as a directory. Comparing resolved identities, probably device and inode or canonical paths, rather than path strings is what catches a cycle. A side effect is that two sibling links to the same target are each walked, because that is not a cycle. I also state that the walk runs on the calling thread alone.

Tests should pin down several cases. A link to an outside directory has its contents added. A link back to dir, and one back to a parent on the way down, each appear once and are not entered. A chain of links forming a cycle is walked once. A dangling or unreadable link adds nothing beyond its entry. The abortFlag, progress and count behaviour, and the CInvalidArgException rule, should not change.